The manual shows console lines that answer the console's own question, such as "Delete everything under this level? [yes/no] (no) yes", as plain output. The learner cannot tell that "yes" is something they must type. The answer should appear in bold after the question, as typed text. A question still waiting for an answer, or a line where the answer runs on in several words, stays output.

Separately, in the network pictures, PCs' addresses can crowd together or read as one line, above all at the larger label sizes used for PC pictures. Each address should stay under its own PC and below the PC's name, well apart from the others. Addresses of PCs whose names share a row should share a row too.

Today a console line is either typed, because it parses as a prompt line, or it is output. There is nothing in between for a line where the console asks a question and the learner answers it on the same line. I want the manual source reader to recognise that shape. It is a question ending in "? [", a bracketed choice list, a fallback in "] (" and ")", then a space and a single-word answer. The reader should split such a line into the question, with its trailing space kept, and the answer.

The typed flag alone cannot say that only the tail of a line is bold. So the placed console item needs an offset where the typed part begins: zero for a prompt line, and the question's length for a reply line. The PDF writer then has to bold from that offset. The lab-following test also has to type the answer after the question rather than expect it as output.

The edge cases decide what counts as a reply. A question with nothing after the fallback is still waiting, so it is output. The same goes for a trailing space with no answer. An answer containing a space, like "no thanks", reads as running words rather than a keystroke, so it is output too. A line with no question mark and bracket at all, such as "commit complete", never matches. The parse test should cover both the yes and the no answer and each of these refusals. The PDF test should check the exact offset, which is the length of the question string including its trailing space, so that an off-by-one in where the bold begins fails.

For addresses, the current `place_by_device` tries under the name, then above, right and left of the PC. After that it circles outward. Each place only has to be clear of the scene and uncrossed by cables. It never looks at addresses already placed, so two PCs side by side with wide addresses can get boxes that touch. That is most likely when the port labels grow, because the text grows with them. I want placement to take the addresses placed so far and refuse any box that comes within a fixed gap of one.

Jumping straight to the above, right or left candidates would break the row alignment the pictures rely on. Instead I want to keep the under-name position's height and slide sideways: first by a lean, probably chosen from the neighbours, then by the smallest offset that clears. The slide stops at half the symbol's width, so the centre stays over the PC. Only when no sideways spot is free does it fall back to the old candidates and the outward search. The last resort becomes the plain under-name box.

The picture test should run at the pictures' own port size and at 9 and 10 points. At each size it checks that every pair of addresses is at least 8 apart on some axis. The gap I plan to enforce is larger, so the test leaves slack rather than pinning the constant. For each PC address it checks the box starts below the name and its centre falls within the symbol. Addresses of PCs whose names share a y must share a y. It should also assert that at least one PC address exists, so the loop cannot pass vacuously.